Photos that carry a wide-gamut colour profile, such as Display P3 or Adobe RGB, look washed out in the preview boxes. Their pixel values are drawn as if they were sRGB. The source and result previews should show these pictures with their true colours. Pictures without a profile, or with an sRGB profile, should look exactly as they do now.

Today fitPreview hands each picture and its own size to boxPicture. That computes the place with fitIntoBox and scales the picture there with fittedPicture. Nothing in that path knows about the source's colour profile, so wide-gamut values are painted as sRGB and look dull. The profile is now read from the source's metadata on the compose side. PreviewPictures gains a colourSpace that is valid only when the declared profile is something other than sRGB. I can use that one value for both boxes, because the result is made in the source's pixels.

I'll add a parameter to boxPicture and convert only after fittedPicture has scaled the picture down. That way the conversion runs on a box-sized image, not on a full-resolution photo. Converting on paint would redo the work on every repaint, and converting at compose time would also touch the pixels that get saved, so neither fits. The helper returns the picture untouched when the picture is null, covering a result that could not be made, or when the colour space is invalid. Otherwise it tags the image with setColorSpace and calls convertToColorSpace to sRGB. fitPreview may run on any thread. This stays free of shared state because it works on a copy taken by value. The header comment for fitPreview needs to mention the conversion. A test should check three things. A P3-tagged saturated red comes out changed in the box. An invalid colour space leaves the pixels identical. A null result stays null.